Several test files each build the same "x,y wxh" text for a rectangle in failure messages, along with other repeated helpers for mouse moves, wheel events and saving screenshots. They should share one way of doing it, so that failure messages read alike and fixes happen in one place.

In this test, the check that the message box lies inside the screen area builds its failure text inline. It chains four arg calls onto a "%1,%2 %3x%4" literal, taking the x, y, width and height of messaggio. The layout test has its own file-local testo() for QRectF, and the cycle-controls test formats widget rectangles the same way by hand. I am moving this formatting into one shared test helper, TestoRettangolo, in the common test support code. That file also gets helpers for mouse moves, wheel turns and screenshot saving.

Here I replace the inline chain with TestoRettangolo(messaggio) inside qPrintable. The helper has to accept both QRect and QRectF, because the callers pass both. For integer rectangles the text should stay identical to today's. Nothing in the assertion logic changes, so no new test is needed. The existing test only has to build and still fail with a readable rectangle when the message leaves the area.